The ticket window's scrollable sheet area opens only wide enough for the page, so its height is left to the layout and the full sheet and its tray often don't show without scrolling. It should open showing the whole sheet and tray when the screen has room, and scroll only on smaller screens.

Right now frmTicket::CrearControles gives the scroll area `desplazable` a minimum width of picture_hoja's size hint plus 24, and sets no minimum height at all. The width allowance is a fixed guess. It covers only the picture, not the whole `hoja` widget that the area wraps. So the window can come up short, and the user has to scroll to see the sheet and tray that would easily fit on screen. I want the minimum to cover both dimensions of hoja's sizeHint plus the frame on each side, using twice frameWidth with a small margin.

Setting that size unconditionally would be wrong on small or low-resolution screens, where the window could become taller than the display. So I clamp the minimum to about 85% of the screen's available geometry. If screen() is null at construction time, I fall back to the unclamped size. A quick check should confirm that on a large screen the sheet shows without scrollbars, and on a small one the window fits and scrolls.